The line watcher always gives an answering device exactly two attempts per transaction. That number is fixed in code, so a line with noisy wiring or a slow device cannot be tuned. The number of attempts should be configurable per watcher. A silent device should still get a single attempt.

Today LineWatcher::options builds the transaction options with a hard-coded attempts value. A device whose link is LinkState::Answering gets 2, and any other device gets 1. The answer timeout comes from AnswerTimeoutMs(baud), and the retry pause is 0. I want the 2 to become a member, attempts_, defaulting to 2 so that current behaviour is unchanged. I also want a setter next to SetNow, so whoever builds the watcher for a line can set it. The silent case stays at one attempt. Retrying a device that is not answering only stretches the cycle, so the setting applies only to answering devices.

The setter clamps any value of zero or below to 1, so a bad configuration cannot turn off transactions entirely. There is no upper bound. A test should check three things. An answering device gets the configured count. A silent device still gets one. Setting 0 or a negative value yields 1. Where the value comes from in line configuration still needs a look.